The yellow notice that pops up over a view is costly to redraw. When the view underneath updates often, every repaint of the notice goes through the style-sheet machinery and lays its text out again from scratch. The notice should look the same, pale yellow with black wrapped text inside its margin, and repaint cheaply, doing layout work only when its text or width actually changes.

Right now `Notice` is a `QLabel` styled with a style sheet that sets an rgba background and black text. It relies on `QLabel`'s own painting. Style sheets on a child widget pull in the style-sheet style for every paint. `QLabel` probably also re-lays out its plain text each time. For an overlay that sits on a frequently repainted parent and is re-placed on every resize, that is wasted work. I can keep the same look without the style sheet. Auto-fill background is already on, so setting `QPalette::Window` to the same translucent yellow and `QPalette::WindowText` to black gives the same result through the cheap palette path.

For the text I override `paintEvent` and draw a cached `QStaticText`. It is kept plain-text like the label and laid out to the contents rect minus `margin()`. It is only re-prepared when `text()` or the available width differs from what was cached. I draw it with the palette's window-text colour. This means the header needs a `paintEvent` override and a `QStaticText` member. The text is drawn from the top-left of the margin area, not through `QLabel`'s alignment handling, so I should check that the existing alignment setting in the constructor still matches what is drawn. A test should check three things: changing the text produces a fresh layout, resizing re-wraps to the new width, and the background and text colours come from the palette.